At start-up the program never looks for a newer "tarif.txt" in the program folder. A new tariff version dropped there is ignored until someone imports it by hand. The start should apply a newer tariff file by itself, after the claim list loads. It should show a progress window and a wait cursor while the import runs, then show the new tariff version in the window caption. A file with the same version, and the synchronisation start ("/S"), should leave the funds untouched.

Startup::load currently opens and upgrades the database, fills the claim filters, loads the claim list and sets the status to "Bereit. OS=…". Nothing in that sequence touches the tariff file. The masterdata code has checkTariffAtStart, which takes a status callback and a per-line progress callback and returns an optional TariffResult. I will probably rely on it to decide whether the file is newer and whether "/S" skips it, rather than repeating that logic in the shell. So I will add a small importTariffFile step right after loadClaimList. Its status text goes to the info panel. Its progress goes through two new virtual methods on StartupView, progress and progressDone. These default to no-ops so other views keep compiling. frmMain implements them with a frmProgressBar and an override cursor.

The tricky part is closing the window. Progress only opens on the first line callback, so I track whether it was shown. A scope guard calls progressDone in every case where it was shown, even if the import exits early or throws. The caption is rebuilt with captionOf only when a result comes back. Tests should pin down several things. The "Prüfe Tarifdatei ..." status appears on a normal start and not on a sync start. "Aktualisiere Tarifdatei ..." appears only for a newer version. The caption changes only when the file is applied. The progress window closes once. The existing upgrade test's expected status list also needs the new entry, and frmProgressBar should join the window-rules test.